When a team's day is saved, any slot whose text ends with the contract-event suffix is written to disk as a free slot instead of its actual text. Saving should write the slots exactly as given, so that the saved contract events are not lost and still appear when the day is read back.

Right now the four-argument SaveTeamDay runs the slots through withoutOverlay before handing them to WriteDaySchedule. That helper replaces every slot ending in kContractEventSuffix with kFreeSlot. It was written on the idea that such slots are only a display overlay and never belong on disk. The effect is that contract-event entries are silently turned into free slots every time the day is saved. I want SaveTeamDay to pass the caller's slots straight to WriteDaySchedule after MakeTeamDayPath succeeds. Once it does, nothing else in this file calls withoutOverlay, so it goes too.

I'm dropping the filter rather than adding a flag to turn it on or off. A flag would keep two ways to save, and any caller left on the old behaviour would still lose data. Other places may still rely on the old stripping and need a look: code that applies the overlay when reading a day, or callers that used to count on the stripping. Those could now write overlay text they never meant to keep, or show an entry twice. A test should save a day that contains a suffixed slot, read it back with ReadTeamDay, and check that the text is kept exactly. It should also check that truly empty slots still come back as kFreeSlot.